The viewer's focus tests run slowly. Every time a test waits for the program to show its windows, it also sleeps for a fixed 1.5 seconds. That pause is only needed after a thumbnail strip appears, to catch a strip that takes the keyboard away from the main window. Most call sites don't have that risk: the program shows only its main window, or opens a dialog that is supposed to take the focus, and the focus checks that follow already wait until the expected window has the focus. I want the suite faster without weakening what the strip cases check.

Today `SettleWith(Program, Count)` does two things. It polls `xdotool search --onlyvisible --pid` until the program shows `Count` windows, then sleeps 1500 ms unconditionally. The comment explains the sleep: if a strip grabs the focus, it will have done so by then. Without the pause, `MainHasTheFocus` could succeed right away and miss a later steal. Every test that starts the viewer goes through this helper, including the fixtures, the shutdown tests, the decode tests and the caption test. Most of those calls pass a count of 1, so all of them pay the 1.5 seconds even when no strip exists.

The fix is to split the helper. The window-count poll becomes a function of its own that does no sleeping. `SettleWith` keeps its name and calls that function, then sleeps as before. I prefer this to dropping the sleep everywhere or shortening it. The strip case really does need the pause: if the check runs too early, a focus check passes before the strip has had a chance to take the focus, and the test proves nothing. Keeping the name `SettleWith` for the pausing version means the cases that need the pause read the same as before. The comment on `SettleWith` should now say when the pause is unnecessary, namely a lone main window or a dialog meant to take the focus, so the next person picks the right helper.

Next I go through the call sites. The fixture start-ups that show one window switch to the plain wait, and `MainHasTheFocus` does the real waiting. In the strip test, the F11 that hides the strip switches, while the F11 that brings it back keeps `SettleWith(viewer, 2)`, because that is exactly the steal being tested. The Save As dialog and the "JPEG Option" dialog both switch. Each is followed by a wait for another window, or for that dialog by name, to hold the focus, so a fixed pause adds nothing there. The fixture with a `Strip` flag now branches: it keeps the pause for two windows and uses the plain wait for one.

The title-bar click test needs more care. After the picture grows, the pause stands for the moment the program would hand on the held click and start a window move, so that first `SettleWith(Viewer, 1)` stays, with a comment saying why. Inside the loop of three pointer moves, though, the per-step `SettleWith` was only a way to let the window manager react. Three pauses of 1.5 s cost 4.5 s and prove nothing about focus. A move in progress follows the pointer once the window manager has processed the event, so each step should instead assert `WindowManagerCaughtUp()`. I believe that helper already exists for this kind of sync, but I still need to check that it round-trips through the window manager and does not just return at once. If it returns immediately, the geometry comparison could run before a move has been applied, and the test would pass without testing anything.

Nothing outside these call sites has to change. The other files being worked on alongside, covering message-face caching and shared JPEG fixtures, are unrelated speed and caching work and do not touch these helpers.

For verification, the suite should still fail if a strip steals the focus. The F11 re-show path and the strip fixture keep their pause, so that guarantee holds. The title-bar test should still catch a window that follows the pointer. Besides that, I should run each changed test a few times to make sure the removed pauses don't leave any check racing against the window manager.